When a prompt is built inside a git repository, the git calls that gather its facts only turn off core.fsmonitor. The clean filters named in the repository's configuration and the configuration of its submodules can still start programs during a status. A repository should not be able to run code just because a prompt was built inside it. If that cannot be ensured, the prompt should go without git's facts.

Right now `Git` builds `git -c core.fsmonitor=false <subcommand> <arg>` and passes it to `Run` with the directory. That covers one setting by name. A status also runs clean filters, which are keyed by whatever driver names the repository chooses, and it asks submodules, which carry their own configuration. A fixed list of `-c` overrides cannot follow keys it doesn't know or configuration in other repositories. So I'll ask `platform::ConfineGit` for `dir` and use what it returns: extra arguments placed before the subcommand, and an environment. If it returns nothing, `Git` returns `std::nullopt`, and the prompt simply has no git section. I'd rather that than run git unconfined.

`Run` only takes argv and dir, and I need to pass an environment. So I'll build the `platform::Command` here. I'll keep `kProgramTimeout` and the same failure handling: nullopt on an error, an `exit_error` or a timeout, otherwise the output. Both calls use `Context::Background()`, as the surrounding code probably expects.

A test should set up a repository with an fsmonitor program, a clean filter in `.gitattributes`, and a submodule whose configuration names a program. Each program should write a marker file. The test then checks that no marker appears and that the status text still comes back. A second test should show that a repository `ConfineGit` rejects leaves the prompt without git facts.